Path and key validation has gaps. A root path that starts with a very long run of slashes before ".info" is handled poorly by the current prefix check. Nothing caps how many keys a path may have, so very deep paths reach code that walks them one key at a time. Keys, path texts and string values are not required to be valid UTF-8, so two different byte strings can read as the same text. I want deep paths and non-UTF-8 text refused with clear messages, and a cheap ".info" check, so that bad input stops at the API boundary.

Today isValidKey and isValidPathString only check that the text is non-empty and free of the forbidden characters. Any byte sequence passes, including a lone byte above 0x7F, a truncated sequence, an overlong encoding of "/", a surrogate, or a code point above U+10FFFF. Those bytes decode to the replacement character, so two distinct keys could stand for one another. The file also pulls in <regex>, and I suspect the ".info" root-path check relies on it. On thousands of leading slashes that check probably does far more work than needed. A plain scan that skips the slashes and then compares one segment does the job in a single pass.

For depth I want one bound, kMaxPathDepth at 1000, the same as the nesting allowed for a written value. Walks along a path take a call per key, so every path that reaches them has to be held to it. Path texts are checked in validateFromValidPathString and validateFromValidRootPathString. A small key counter counts non-empty segments and stops one past the limit, so empty segments between slashes never count and a huge input is not scanned to the end. Paths built key by key through child calls never pass through a text check. For those I add validateFromValidPathDepth for reads and listens, and make validateFromWritablePath check depth before the ".info" rule. Update-map keys are paths too, so validateFromValidUpdateDictionaryKey raises the same message under InvalidZirezizeData, in line with its other errors.

UTF-8 goes into isValidKey and isValidPathString through a shared FStringUtilities::isValidUTF8, so every caller of those predicates gets it. I would rather do that than add separate checks at each call site, which would make it easy to miss one. The raising validators still need their own messages. The wording is "(from) Must be a valid UTF-8 string" for keys and paths. Dictionary keys get "Invalid key in object at path: x. Keys must be valid UTF-8", and update keys drop the path part. A string leaf gets "Cannot store a string that is not valid UTF-8 at path: x.y.".

On edge cases, NUL, multi-byte characters of every length and the replacement character itself (EF BF BD) are valid text and must still pass. Exactly 1000 keys is allowed and 1001 is refused. For a root path, the test expects ".info" followed by 1000 keys to pass, so the count applies to what follows the ".info" segment. ".infox", "x.info", a ".info" segment that is not first, and "/.info/x/.info" must all still be refused.

Other code has to follow. The "Unknown server value" message in validateServerValue currently writes out the operand with toJSON, which could run away on deeply nested values passed in by code. I will describe it in outline instead, with an iterative depth check and a byte cap that cuts only at a whole character. Snapshot conversion and compound writes must refuse non-UTF-8 keys before the ancestor comparison runs. Paths that come from the server or the local cache probably need the same depth bound, and I still need to look at where those arrive.

The tests should cover 30000 slashes before ".info", ".info/x" and ".infox", and the near misses above. They should check the 1000 and 1001 boundary through every entry point with exact exception names and reasons. For each bad byte sequence they should check each predicate and validator with exact messages. The good samples should also pass as leaf values and dictionary keys.